Requests that reach the window from outside its own controls (the desktop's media-player calls, the network, the keyboard's media keys) can run a window procedure at the wrong moment. Today a request may run straight inside the callback that delivered it, which deadlocks a library that gets re-entered from its own callback. It may also start while a click's handler is still running. The keyboard's volume and mute keys skip the line altogether. Every outside request should run later from the top-level event loop, one at a time and in order, and only when no window procedure is running. A request that waits longer than the allowed time should still be refused. When the window goes away, whatever is still waiting should be dropped without calling anyone back.

Right now `Door::submit` runs an action on the spot when the queue is empty and `windowFree()` holds. That means the action runs in the caller's stack. If the caller is a library callback, the window procedure runs inside that library, and any call back into the same library can deadlock. Otherwise the request goes into `queue_` and a timer polls every `kPollMs` until the window is free or the request's deadline passes. `windowFree()` checks `running_`, but that flag only covers the door's own `run`. A handler started by an ordinary click goes through `runHandler` and never sets it, so the door can start a request in the middle of a click's procedure if that procedure reaches the event loop without setting busy. Finally, `mediaKey_Press` calls `Form_KeyPress` and `muteK_Click` directly, so those keys go around the door completely.

I want two things. First, a request is never run inside `submit`. Second, "a window procedure is running" must be known globally. For the second, `runHandler` is the one place every handler passes through, so a small RAII counter there gives me the nesting depth. When the depth drops back to zero, the last procedure has returned, and that is exactly when the doors should look at their queues again. The counter has to be process-wide and the doors kept in a static list, because tests build several windows one after another. Each door removes itself from the list in its destructor.

For the "later" part, I drop polling and make it event-driven. A `next_` timer fires once from the event loop and runs one request. `wake()` re-arms `next_` whenever there is work: after a submit, after the outermost procedure scope ends, and when `HifiModel::busyChanged` reports not-busy. The interval is 1 ms, because a timer with interval 0 counts as stopped on the virtual backend. A message box probably appears inside a handler, so the scope ending after it wakes the door. I should still check whether a modal opened some other way can leave a request waiting until its deadline. After running one request, `runNext` wakes itself again, so the next request starts on a fresh turn of the loop rather than back-to-back in the same stack. The request itself runs through `runHandler`, so it holds its own procedure scope, and the `running_` flag is no longer needed.

Refusal no longer depends on polling either. A second timer, `deadline_`, is armed for the front request's deadline. The interval is the remaining time rounded up to milliseconds, with a floor of 1. When it fires, it refuses everything that has expired and re-arms for the new front. `runNext` also refuses expired requests first, and re-arms after popping a request.

Shutdown changes meaning. The destructor used to call `done(false)` on every waiting request, but those callers may already be gone by then. A new `close()` marks the door closed, clears the queue silently, and stops both timers. After that, `submit` ignores new requests, and a request that is already running skips its `done(true)` if the door closed during it. To route the keyboard's volume keys through the door I need a volume-step request that types "+" or "-". Mute goes through `pressKey` and the media keys through `callPlayer`.

Tests should pin down several things. A submit made while the window is free does not run synchronously; it runs only after the event loop turns. A request submitted during a handler waits until the outermost scope ends, including nested scopes. Requests run in order, one per turn. The front request is refused at `kMaxWaitSeconds` while the window stays busy. After `close()`, nothing runs and no callback is called.